When the backend answers a tool request with an enormous error text, megabytes of it, the app tries to show all of it in a toast. Laying out that much text stalls the interface. The toast should show only a short opening of the message, cut so that no user-perceived character is split, with an ellipsis when text was dropped.

Today PopupPresenter::show passes the caller's text unchanged to install on the main thread. A failed tool's error message therefore reaches the toast whole, however long the backend made it. I want to bound it at 300 characters. The cut has to count user-perceived characters, not UTF-16 units. Otherwise a sequence such as a family emoji, three code points joined by zero-width joiners, could be split and leave a broken glyph. The firstCharacters helper in models/UserCharacters probably counts that way, so I'll build on it rather than use QString::left. I append "…" only when the cut is shorter than the original, so short messages come through unchanged.

The test in the HomeModel tests fills about two megabytes with the family emoji as the tool's error answer, then runs useTool. It expects the shown popup text to be exactly 300 families followed by the ellipsis. That pins down both the boundary handling and the limit.